Memo-sensitive tests in the math library inherit whatever the incomplete gamma/beta and inverse-solver memos hold from earlier tests. Their results then depend on test order, and "cold" reruns are not truly cold. Each of these tests should start from empty memos, so results are reproducible in any order.

Today the memo tests in this file, IncompleteMemoTest.ResultsDoNotDependOnWhatCameBefore and AFailedCallLeavesNoKey, run against whatever GammaP and BetaI left in their memos during earlier tests. The distributions and solvers fixtures only clear FP faults in SetUp. The solvers tests fake a cold start with Cool_Down, which calls ipgam, ipbet and the others on unrelated parameters. That only swaps in different memo contents. It does not empty the memos, so a "cold" root can still depend on what ran first. A public reset is the honest fix, and memos.h supplies Reset_Memos.

I call Reset_Memos at the top of both IncompleteMemoTest cases. I add it to the DistributionsTest and SolversTest SetUp next to Clear_Fp_Faults. In the solvers tests, every place that needs a cold baseline now uses Reset_Memos instead of Cool_Down. Cool_Down stays where a test deliberately wants other parameters memoised, and I trim its comment so it no longer promises a cold start. The tests should pin two things. A cold result must match bit for bit after a reset. A failed call must leave no key, so repeating it fails the same way.